Saving a clip list with Save, Save As or the exit save writes the whole file on the window's own thread. With a large list, for example a single clip of 100 MB, the window stops answering until the write ends: timers do not fire and copies made in other programs are not picked up. Auto Save already writes in the background. Save should do the same, and the window should keep working while it runs. A copy that arrives during a save belongs in the list, and the list should then still count as changed. A failed save must show exactly the same error as before.

Today `SaveClipList` calls `ClipListFile::Save` directly, so the grid thread blocks for the whole write. Auto Save is different. It holds a `std::future<QString>` in `AutoSaving`, gets its timer from `StartAutoSave`, and keeps its bookkeeping in `AutoSaveTempList`, `TempListsFullAt`, `AutoSaveTarget`, `OwnFileFailed`, `SayWhereSaved`, `TempFolder` and `AutoSaves`, all on the main form. So there are two writers. Only Auto Save stays off the window's thread, and only Auto Save guarantees that at most one write runs at a time. If Save also goes to a worker without sharing that guarantee, it could race an auto-save write to the same file.

I want a single writer for list files, which I'll call `TAutoSave`. It owns the timer, the interval, the count of finished writes, the temporary-list state, and a `QFutureWatcher` over a `QtConcurrent::run`. The helper that runs on the worker catches `EQuillery` and `std::exception` and returns the message text, empty on success, because exceptions should not cross threads through the future. Save goes through a `Write` method. When the save is interactive and we are not terminating, `Write` waits in a local event loop until the worker finishes, so timers and clipboard notifications keep running. Otherwise it can simply wait. If the returned text is not empty, `Write` rethrows it as the same error type, so the prompt's message stays identical. I could have kept the fields on the form and only added a second future, but then Save and Auto Save would each need to know about the other's write. Moving everything into one object makes "one write at a time" true by construction.

`SaveClipList` also changes its order. It captures `ClipTexts()` first, then calls `ListSaved()`, then writes. This way a copy that lands during the nested event loop sets `ListChanged` again and is left for the next save, not lost. If the write throws, `ListChanged` goes back to true before the rethrow. Because `SaveClipList` now calls `ListSaved` itself, the exit-save path must drop its own `ListSaved()` call after `SaveClipList`. `ExitSaveStep` calls `AutoSave->Finish()` in place of `FinishAutoSave()`. `SaveToWritableTempList` reads the kept temporary list from `AutoSave->TempList()`, and `ListReplaced` forwards to the new object. The form's header loses the auto-save fields and the `<future>` and `<QDateTime>` includes, and gains a `TAutoSave*` member.

There are some edge cases. Re-entrancy during the nested loop is one: an Auto Save tick must not start a second write while Save's write runs, which the single watcher should prevent. Terminating and non-interactive exits must not spin an event loop. Errors that are not `EQuillery` still need readable text.

The existing auto-save tests now refer to `TAutoSave::Interval` and `form.AutoSave->Saves()` in place of the old form members. I'll add two tests.

The first test sets a 100 MB clip and runs a 1 ms timer that copies text from another program on its first tick. It then saves and checks four things: the timer ticked, the file holds just that one record at its expected size, the new copy is at row 0, and `ListChanged` is still true. The second test points the default file beneath an existing plain file, so the write fails. It gets the expected message by calling `ClipListFile::Save` directly, saves through `Guarded`, and checks that the error prompt carries exactly that text and that the list stays changed.